In the feature editor, a point that lies on another line's segment cannot be grabbed. Hit testing walks the lines in order and returns the first thing it finds, so the earlier line's segment wins. Picking should prefer points over segments across all lines and keep whatever is already selected. It should also take real-valued pointer positions and a reach that changes with zoom.

Right now CPointSet::HitTest takes an integer CFeaturePoint. For each segment it checks the two endpoints against the fixed kPointReach of 5.0 and then runs the fractional-position segment test. It returns on the first hit and updates m_nState, m_nSelPoint or m_nSelSegment inline. The feature set's HitTest stops at the first line that hits, so a point from line 1 sitting on line 0's diagonal is never reachable. A new set-level PickAt has to rank candidates across lines: selected point, then nearest point, then selected segment, then first segment. For that, each line has to expose its pieces separately. I'm not putting a ranking mode into HitTest, because its order is tested and has to stay as it is.

So the header gets NearestPoint, which takes a reach, reports the distance, and breaks ties toward the lower index. It also gets SegmentAt, the per-index IsNearPoint and IsOnSegment, and MarkPoint, MarkSegment and MarkMiss. HitTest gets rebuilt on those so the marking logic exists in one place. The helpers take doubles. Differences of int32 values are exact in double, so integer positions behave exactly as before. A line with one point is still never hit. The indices that are not in use return false. Tests should pin that HitTest keeps its order while PickAt finds the point, plus real-valued reach edges, a small reach, choosing the nearer point, and other lines being marked as missed.